The keypad map file code packs and unpacks its little-endian 16-bit key codes by hand with shifts and masks. The CRC trailer in the sealed-file writer is packed the same way. Each spot repeats the same byte-order logic, so it is easy to get one subtly wrong. This code should use the project's shared little-endian helpers. The bytes on disk must not change, so existing keypad map files still load.

On load, load_localpad_map reads LOCALPAD_MAP_BYTES into a raw buffer and rebuilds each code from two bytes: low byte first, high byte shifted by 8, then cast through uint16_t to int16_t. Savelocalkeypad does the reverse. It casts relaxed_code(i) to uint16_t and writes the low and high bytes by hand before handing the buffer to crc_seal_write. That routine packs its CRC trailer the same manual way, and the sealed-file code is being reworked to write it through a shared put_le32. I want the keypad file to follow the same convention and include common/endian.h. That means a signed array read with get_le16s_array on load and put_le16s per key on save, instead of keeping another hand-rolled copy.

The main risk is sign handling. Negative codes must still come back as negative int16_t values, exactly as the current cast chain produces. The helpers' signed variants need to match that, which I still want to confirm in the header. A round-trip test should save a map holding negative and large codes, reload it and compare. It should also decode a fixed byte buffer and check the expected values, so any change to the on-disk layout is caught.